The game screen's controls, sounds and timers are public pointer members, so any code can read them, reassign them or reseat them, and every caller has to dereference them with arrows. The screen should expose them through accessors that return references instead. Callers then can no longer swap a control out from under the form.

Today the shuffle code reaches straight into the screen's pointer members. endStep disables shfswnd and shf, hides shufnot and enables showbuttons. shf_Timer resets shf's interval from row.shuffleinterval. shfswnd_Timer plays shfswndo when sound is on. Every one of these goes through a raw public pointer. I want Thegame to keep its own members, which probably get a trailing-underscore name such as bigdkhool_ inside Form_Load. Outside code should then reach each control through a same-named accessor that returns a reference. That keeps call sites short and drops the null question at each use. I am not adding getters that return pointers, because those would keep the arrows and still let callers hold onto the pointer.

This file only swaps arrows for calls. The shuffle logic stays as it is: the saturating shuffleticks bump at the int16 maximum, and the random source. The same mechanical edit has to reach every other caller. That includes the won-game path, showbuttons_Timer, the face viewer, the tour's attach on instrctbton, and the tests, which now pass g.slctlev() to testkit::click instead of dereferencing. Existing tests should pass unchanged in behaviour.